The config library currently terminates the whole process when no home directory can be found, and it has a load path that does this without the caller deciding it. Library code should report "no config directory" and leave the decision to exit to the program's entry point. The exit should go through the program's normal fatal-error path.

Right now `load_settings` calls `Config::load()` when no `--config` is given. That goes through the library's `config_path()`, which writes "no valid config directory" to stderr and calls `std::exit(1)` itself. The SIGHUP reload task has its own fallback: it keeps an optional path and calls `Config::load()` when the path is empty. So the library decides the process's fate in two places. I want the library to offer only `find_config_path()`, which returns nullopt, plus `Config::load_from`. The CLI side gets its own `config_path()` that calls `fatal` with the same message. `fatal` uses `std::_Exit(1)`, so the exit status stays 1, but this probably skips the flushing and cleanup that `std::exit` did. I need to check that this is fine for stderr here.

Next, `load_settings` always calls `load_from`, either with the explicit path or with `config_path()`. I am not passing nullopt down and branching later, because the serve dispatch can then resolve a concrete path once. That lets `sighup_reload_task` take a plain `std::filesystem::path`. Removing `Config::load` and the library `config_path()` also means the test that read the environment has to call `find_config_path()` instead. A test should check that an explicit `--config` never consults HOME. The fatal message and exit status are hard to test in-process.